The names of the table description types suggest something that they are not. `TableSpec`, `ColumnSpec`, `spec()` and `spec_` describe the fixed layout a table editor works against: file name, root element, version comment, row count, columns and delete question. Calling it a "spec" muddles that meaning. Rename the whole family consistently to "layout" wording so readers see what these objects are. Behaviour stays the same.

Right now `Grid` holds a pointer `spec_` to a `TableSpec`, and it exposes that through `spec()` and `column(c)`, which returns a `ColumnSpec`. Each of those describes a static table shape: the attribute name, header and hint entries, whether a column is fixed, its kind, and whether it is hidden. Calling this a "spec" reads like a requirement or a test, so I am renaming it to layout terms: `TableLayout`, `ColumnLayout`, `layout()` and `layout_`, and the `Grid` constructor parameter too. This is a pure rename. I considered a type alias to keep old callers compiling, but that leaves two names for one thing, which is the confusion I want gone.

In this file, `read` and `toXml` use `ColumnSpec` for the column reference, and `toXml` calls `spec()` for the root element and version comment. Those become `ColumnLayout` and `layout()`. Other users need the same edits: the grid header and source (including `extent`, `firstDroppedRowWithData` and `gridDeleteRow`) and the model and delegate. The definitions of the concrete tables probably construct `TableSpec` and still need a look. The code, not a test, enforces the rename by compiling. The existing XML round-trip tests should keep passing, which shows the rename changes no behaviour.